Several main-page tests prove that nothing was sent by sleeping for a fixed time and then checking what arrived. This happens after a refused login is followed by a reconnect, and again when a blink by notify must open no link. On a slow or loaded machine a late message can land after the check, so the test passes when it should fail. Where the link allows it, the tests should confirm silence deterministically. Any wait that has to stay bounded should say why.

Right now `refusedLoginEndsLikeRefusedConnect` reconnects and then sleeps 200 ms. After that it compares `camera.payloads().size()` with the earlier frame count. In the no-blink branch, `blinkByNotifyOpensNoLink` sleeps 300 ms and then expects `responder.requestCount(0x50)` to be zero. Both checks rest only on "probably long enough". The other test files are moving to `devtest::exchangeMarker` on the model or connector and then comparing `devtest::beforeMarker(payloads)`. Anything queued before the marker has been delivered by the time the marker is answered, so the emptiness check is ordered rather than timed. For the reconnect case I do the same on `m_page->currentConnector()` and compare the count of payloads before the marker with `frames`.

The blink case has no connector, because the point is that no link opens. I can still use the same idea on the discovery socket. I send `ZDDeviceKit::Instance()->blinkNotify` for a serial nobody owns ("MARKER") and a MAC from `SimDiscoveryResponder::macFor(99)`, and expect it to return 0. I wait with QTRY until some 0x50 request shows up, then require every 0x50 request the responder saw to carry "Serial Number=MARKER;". Any earlier stray blink would appear as a 0x50 without that serial. This relies on the marker travelling the same socket, so arrival order should match send order. Probably that is true of the kit's single discovery socket, but it is worth confirming.

One `qWait(300)` stays: after the refused login, any reconnection would be driven by the kit's own timer, and the closed connection gives me nothing to exchange a marker on. I keep that wait and add a comment saying it is deliberately bounded.